Two test fixtures carry identical copies of the lambda that drives the bobbin selection dialog. It clicks the add row, types 9/11/7/95 at 0.6 into the five size boxes, then presses OK and 关闭. A helper that types two secondaries also lives in only one fixture. Both helpers should be shared so other tests can reuse them and the copies cannot drift apart.

Right now the WindingChange bobbin test and the ArrangementChange "bobbin chosen in the dialog" case each set runDialog to a full lambda. The lambda casts the QDialog to engdata::BobbinSelDialog, shows it, and clicks cell (bobbinRows(), 3) of the list. It then clears and types each of the five size boxes, clicks Command3 and then Command4, and returns d.result(). Apart from the WindingChange copy storing bobbinRows() in a local first, the two copies are the same. Separately, one fixture defines typeTwoSecondaries locally, though the sequence is general.

I'll move both into the common base fixture as static members, next to typeCell, which typeTwoSecondaries depends on. That base then needs includes for QPushButton and BobbinSelDialog, and FlexGrid gets qualified as uikit::FlexGrid. A static function that takes QDialog& and returns int can be assigned straight to runDialog, so each call site shrinks to one assignment. I considered a lambda-returning factory, but it isn't worth it while the figures stay fixed. The tests keep their behaviour, so the existing assertions about the chosen bobbin staying in place after results drop are the check.